After a paste in the file search dialog, the secondary results list still shows the old entries (three of them), even though the pasted files are gone. It should be empty after the paste. A later Copy should rebuild the results from the mirror so they hold only what was found since the paste, not stale items.

Right now, after the paste completes, List1 is emptied but dig().List2 keeps its count of 3, so the copied entries stay around. The mirror in the main form (f.List2) is probably left stale as well. That second list is probably never cleared when the paste consumes the clipboard set. Then the next Copy either adds to those old entries or shows them next to the new selection, and the user sees files that no longer apply.

I plan to clear List2 as part of the paste, and to have Copy rebuild List2 from the mirror rather than append to what is there. The test should check that List2's count is 0 right after the paste. It should then search C:\A again, select row 0, trigger mnuCopy, and confirm that both dig().List1 and f.List2 contain exactly "C:\A\x.txt". That shows nothing from before the paste comes back.